Searching a list by name goes wrong for names that begin with a marked capital such as Š. If the user types the name in small letters (for example "šim"), the search does not land on "ŠIMEK". It ends up somewhere past the capitals, because the search folds case differently from how the name index sorts. The search should fold case exactly as the keys do. Separately, the alert shown when a new record cannot be added because the table is busy should carry the program's title, the same way every other archive's save messages do.

Today the list kit has its own local Upper helper for the search text. It raises a–z and the range 0xE0–0xFE (except 0xF7) by 0x20. That covers the accented vowels but not the Windows-1252 letters whose small and capital forms sit elsewhere, such as š at 0x9A, whose capital Š is at 0x8A. So "šim" keeps its small š, and the seek on order two compares it against keys that were upper-cased the other way. A small 0x9A sorts differently from the stored 0x8A, so the seek misses the record. The fix is to drop the private helper and upper-case the search text with the same routine the index collation uses, so both sides agree by construction.

I could widen the local Upper by hand, but that would leave two case tables that can drift apart again. The registry of dialog, copy, print and search routines is also being pulled out of the list kit into shared code, probably alongside the shared record-save logic. The producer save tests expect kProducerSaved, kChangesSaved and kProducerDeleted under the program title, and the append-busy alert should follow the same path. I still need to check which title the list kit's alert uses now; I expect it is not PRG_TIT. With that move, the list-kit tests have to call ClearRegistry instead of ClearRoutines. I also want to stop pretending BRW_KEY and BRW_SRC report anything. BRW_KEY always returned true, and BRW_SRC returned true even when the search prompt was cancelled. Both become void, and the test lambda registered for TST_SRC simply calls BRW_SRC without returning a value. The key test loses its EXPECT_TRUE wrapper. SEL_KEY keeps its bool because the picker really uses it.

While I am in the test file, the Names helper trims trailing blanks by hand with find_last_not_of. The shared RTrim from table/strings.h does the same and reads better, so the test includes that header.

For the search, the edge case is the ordering itself. A small letter outside the a–z and 0xE0 ranges must not fall past the capitals. The test appends code 30 with NOME "\x8AIMEK", commits, types "\x9Aim", runs BRW_SRC and expects to land on "\x8AIMEK". The existing checks stay around it: ROSSI is found on order two, and "ZZZ" still lands on the last record, not Eof.

For the append failure, the test sets Prg().PRG_TIT to "Gestione Bruvano" before calling BRW_REG with kModeNew while locks are refused. It then checks that the single alert box has kind Alert, text kAppendBusy and that title. The current record and the record count must stay untouched. That pins the title to the same convention the producer save tests assert.